When Makro.dat in the program folder is damaged, the program still starts, but the user is never told. Only the macros that could be read appear, and there is no word of what was lost or where the original file went. Once the main window is visible, the user should see a warning naming the damage, how many macros were read, and whether and where the untouched original was kept.

At present, InitInstance creates the frame, takes ownership of it, shows it and returns true, and nothing looks at how the macro file loaded. The list's Load calls LoadTable and throws the result away. The store side now reports LoadResult::Damaged; trailing bytes behind the last record, for instance, now count as damage. It can also give back the path the original was kept under. So the list needs to keep both, and the app reads them through LoadedAs() and KeptAs() after frame_->Show(). The warning has to come after Show, because it needs a visible owner window, and the test checks that the frame is visible when the box appears. I use window::MessageBox owned by frame_, with a null caption so the app's name appears, and MB_ICONEXCLAMATION | MB_OK.

The text is built from message constants. A damaged-file line comes first, then the count, with the singular form for exactly one macro and a snprintf'd plural otherwise. After that comes either "kept as" and the path, or a note that the original was not kept. The path is UTF-8, so it goes through Utf8ToCp1252 the way the rest of the strings do. A test should pin the exact text, caption, type and owner, that the box shows exactly once, and that a healthy file shows no box at all.